Dragging the transition wizard's handle over many rows feels slow, and nothing measures it. The editing benchmarks that drive a real net window cover a drag step, a selecting click and a routed arc, but not the wizard. I want a benchmark for one handle move across a row boundary when the preview already has 50 inputs and 50 outputs, with the window repainted each time. It should fail loudly if the preview never reaches that size. Then work on the wizard's preview rebuild can be judged against a real number.

Every benchmark here drives the window through FormMouseDown, FormMouseMove and FormMouseUp, not through a handler directly, and times in milliseconds. I follow that pattern, so the cost includes mode dispatch through Handler() and the repaint. The setup switches Main() to mdTransitionWizard and clicks at the anchor (104,104) to place the transition. It then presses on the handle at (112,124) and moves down one bDist per step for rows 1 to 49. I grow the preview step by step, the way a real drag would, instead of jumping straight to the far point. The handler probably reacts to each count change, so the steps keep the setup close to real use.

Each iteration moves the pointer alternately 8 pixels above and below the line at anchor.y() + yDist + bDist * 50, then calls viewport()->repaint(). Crossing that line changes the count on every step, so every iteration pays for a full preview rebuild plus a paint. A move that stayed inside one row would measure almost nothing. The project is also dropping undo from m_wizardObjects, since the preview is rebuilt on every count change and keeps no history. This benchmark is the way to see what that saves.

After the loop I check WizardObjects().Count(). At 50 rows it should hold at least 201 objects: one transition, plus a position and an arc for each of the 50 rows on both sides. If it holds fewer, the run reports SkipWithError rather than a misleading time. Afterwards I release the button at the handle and restore mdEdit, so later benchmarks start from a clean mode.